A key whose column cannot hold as many different values as the rule makes rows is not caught early. One example is a Character 1 key over the range 1-100; another is a two-digit Long Integer over 1-150. Such a key goes unreported when the scenario is applied in the parent-child diagram, and nothing refuses it before a run starts. The user should be told at apply, and the run refused beforehand, with a message that gives the row count, how many different values the column keeps and the column's type. That way no file is produced whose keys repeat.

Today loadColumnRules walks the table's column-rule recordset. For each row it reads the rule fields into a ColumnRule: id, status, constant, uniqueness flags, fill and concatenation options, range start, end and order, and so on. It then looks the column up in columnRows, skips it if the column carries Flag Generated, and fills the column side: name, Kestrova data type, character maximum length, and the declared scale, precision and whole-number range from the ADO data type. This is the only place that turns a pair of rule and column rows into a complete ColumnRule.

The key-capacity check I need has to know what the key's column can really keep. A Character column of length n keeps fewer distinct numbers than the range asks for. An Integer stops at its whole-number range. A Long Integer limited to 2 digits keeps only 99 values. All of that lives in the column half of ColumnRule, together with the declared precision and range that modDatabaseMaintenance works out. The check probably sits with the key-range code, which reads rule rows on its own. I don't want a second copy of this field-by-field mapping there, because the two would drift. The rule editor's notion of declared digits, including the point that a floating column has no scale, must stay the same everywhere.

So I'll pull the mapping out into a free function, columnRuleOf, that takes the rule recordset and the column recordset, each positioned on its row, and returns the filled rule. loadColumnRules keeps what is its own: finding the column row, throwing noCurrentRecord when FK COL Id has no match in the table, and skipping generated columns. After that it simply pushes columnRuleOf(t, columnRS). The other choice would be a lighter helper that returns only length, precision and range for the capacity check. That would still repeat the declaredScale and declaredPrecision plumbing, and other callers probably want the whole rule anyway.

Behaviour in loadColumnRules must not move. The generated-column skip still happens before any rule is built. The error text is still "[Column] <id> of table <tableId>", though the id now comes straight from t rather than from a rule already built. I read FK COL Id from the recordset for both the lookup and the message, which gives the same value. Before, the rule's own fields were read before the column lookup and thrown away on a skip. Now nothing is built for a skipped or missing column, and that is harmless. The helper leans on dataTypeOf and the modDatabaseMaintenance functions, so it has to sit where those are visible. It also has to be reachable from the check's code, and I still need to look at where to declare it.

The rest of the work is the check itself and its message. It should read "The rule for table X makes N rows, but its key K keeps only M different values in its column C (type)", followed by the advice to make fewer rows, fit the range or use a value list. The type label shows the length for Character and the digits for a limited Long Integer. The check has to run both at diagram apply and before generation. When the range itself is narrower than the rows, the existing range message should win, so the user isn't offered a widening the column could never hold.

Tests should cover both paths with boundary pairs. Character 1 fails over 1-100 with 9 values and passes over 1-9. Character 2 fails over 1-150 with 99 values and passes over 1-99. Integer fails over 32760-32780 with 8 values and passes over 32740-32767. A 2-digit Long Integer fails over 1-150 and passes over 1-99. A too-narrow range keeps its own message. Before the run, a refusal should leave no output file.